Downloading a backup firmware file on the restore page cannot be stopped and has no time limit. A server that stalls or trickles keeps the download running indefinitely, and leaving the page does not end it. Firmware downloads should end on request within a moment. They should also end once they run far longer than the file's announced size justifies. Either way, the earlier file must stay exactly as it was, with no partial file left behind. Large bodies should also stop passing through a small intermediate buffer before they reach the file or memory.

Today `CopyToFile` reads the body 1,024 bytes at a time into a stack `piece`, appends each piece to a vector, and writes the vector once it holds `kWriteBatchBytes` (256 KiB). Every byte is copied twice before it reaches the file. `DownloadToMemory` works the same way: it reads into `piece`, then memcpys into the growing block. Progress comes from a counter that runs 0..101, so `SetDownloadDone` fires on every 102nd read with the running total. The restore page downloads on its own `AfxBeginThread` through `HttpDownload`. Only the session's list limits exist, and those apply to lists alone, so a firmware transfer has no bound and no way to be called off.

The session now offers a size-scaled time limit and a cancel flag. I want a file-download entry point, `HttpDownloadFile`, that sets both and then reuses `Download` with `EMPTY_DOWNLOAD_KEEPS_THE_FILE`. Its pace should be adjustable for tests, as the list limits are. I store it in `g_filePace` and guard it with the existing `g_listLimitsGuard` rather than adding a second mutex, because both are read once per download. The restore page then starts a worker object with its window and a done message, instead of running its own thread proc. It sets `JOB_DOWNLOADING` on the user-interface thread, and it reports failure at once when the server file name is not plain or the start fails.

While I am in the copy loops, I use the new `ReadSome` to read straight into the destination. For files, the batch becomes a fixed 1 MiB buffer. I write it out whenever the room left falls below `kLargestPiece` (256 KiB), so every read still has ample room and writes stay large. Simply reading 1 KiB into the batch would keep the first copy and only save the append. Progress must not change meaning just because reads are no longer 1 KiB. I therefore publish at each multiple of 1,024 × 102 bytes, and a loop catches several thresholds crossed by one large read. One edge remains: the old code also published when a short final read happened to be the 102nd. I reproduce that by publishing the total at the end when it lies within one block below the next threshold.

For memory, I read into `block + received` with a count of `capacity - 1 - received`, so the trailing zero byte is never touched. The awkward case is a block filled to its last usable byte. There the count is zero, so a zero result cannot tell end of body from a full block. Only in that case I read into a 1 KiB piece, grow the block if anything came, and copy it in. Since capacity starts at 10240 and doubles, one growth always fits the piece plus the zero byte. I still need to confirm that `ReadSome` with a count of 0 returns 0 without blocking or throwing.

Failure paths must stay as they were: a failed growth frees the block and returns -1. Exceptions from `ReadSome` propagate like those from `Read`. The final partial batch is still written after the loop.

Tests should pin the pace down. With 0.3 s plus 100 bytes a second, fast and moderately throttled servers succeed and write the file. A server at 20 bytes a second fails with -1, keeps the earlier file, leaves no stray file, and is cut off before sending everything. A second test sets the cancel flag after about 2,000 bytes of a ten-second transfer and expects -1, the earlier file intact, and a dropped connection. TearDown must restore `FILE_DOWNLOAD_PACE`.